Resetting a lockout for a name that has an auth log record but no failures and no block still in force rewrites the record. It logs a "Reset lockout" notice and reports the name as reset, even though nothing changed. Such a name should be reported as having nothing to reset, with a message that sets it apart from a name with no record at all. The notice that is logged for a real reset should show its times in readable form, not as raw numbers.

Today reset_locked reads the record with auth_log_read and goes on whenever a record exists. It rewrites the record, sets result to "reset" and sends a syslog notice. That notice prints blocked_until and last_failure_time as raw long long values. So a record with zero failures and a block that has already expired is still written and logged, even though a reset would write the same state it already holds. The only short-circuit today is a missing record.

I'll add a small predicate, needs_reset. It is true when failure_count is nonzero or when blocked_until is later than the current time(nullptr). When it is false I take the existing "nothing-to-reset" path, so there is no write and no log. I deliberately keep has_record true in that case, so print_reset can tell "no failures, not blocked" apart from "no auth log record" through a new branch between the reset case and the no-record case. block_count and last_failure_time do not count toward needing a reset. The comment states the reason: a record without failures whose block is over already says what a reset would write. For the syslog text I reuse format_time with buffers of time_text_size, which print_reset already uses for blocked_until.

Edge cases: a blocked_until equal to now counts as over, because the test is strictly greater. A record with failures but no block still needs a reset. Tests should cover an idle record (no write, "no failures, not blocked" output), a missing record, a live block with zero failures, and failures with an expired block.